Several test files define their own copies of small helpers: one writes a file at an absolute path and creates its folders, and one returns the message an action throws as an OperationError. Tests should share a single version of each from the common test support, so they stay consistent and test files carry less boilerplate.

Right now a mover test file defines inline writeFile and messageOf for its own use. TempFolder::write in the support source repeats the same mkpath, open and write sequence, and it also reports ADD_FAILURE when a write fails. Another test still catches OperationError by hand with a FAIL() for the case where nothing is thrown. I want both helpers declared in the shared support header. writeFile gets only a declaration there and is defined in the support source next to readFile. It is defined out of line because it relies on QDir, QFileInfo and gtest, so the header does not need those includes. messageOf stays inline, which means the header now needs OperationError.h and <functional>.

After that, TempFolder::write can call writeFile on at(relativePath). The mover tests drop their local copies and the includes those copies needed. The SampleShoot test can then use messageOf and check that the message contains the folder name. One change in behaviour comes with this. If nothing is thrown, the test no longer fails outright on FAIL(). Instead messageOf returns "no error", the contains check on the folder name fails, and that string is printed as the message. Other tests that include the support header probably still need their includes trimmed, and anything that defined its own writeFile has to be checked for clashes with the shared one.